The main window and the sensor log dialog each build their own Qt open/save file dialogs from an RFileRequest. Each also carries its own copy of the helper that turns "description|*.ext" into Qt's "description (*.ext)" filter form. The two copies are the same code in two places. If one place changes how the dialog behaves, such as the starting folder, the proposed name or the suffix, the other falls out of step. Tests that answer these dialogs then have to handle each window separately. I want one shared way for both windows to ask for a file name, with identical behaviour in each.

Right now TVarnoIRMainForm::AskOpenFile and AskSaveFile each create a QFileDialog from request.title, request.folder and a converted filter. They set the accept mode and the default suffix. On save they preselect request.fileName when it is non-empty. They return the first selected file, or nullopt on cancel or when nothing is selected. TSensorLogDlg::AskSaveFile repeats the save version line for line, except that it takes its filter conversion from sensorlook::DialogFilter rather than the main form's file-local DialogFilter. That leaves two copies of the dialog setup and two copies of the filter conversion. The sensorlook header even lists the filter among the shared "look", which it isn't really.

The fix is to move both behaviours into one small FileDialogs unit, exposing AskOpenFileName(parent, request) and AskSaveFileName(parent, request). The filter conversion moves with them and is dropped from both the main form and sensorlook. I'm choosing free functions over a base class or a mixin because the two windows share nothing else about file handling. Each interface method becomes a one-line forward, and the QFileDialog includes go away from both windows. The behaviour I have to carry over exactly: open uses ExistingFile, save preselects only a non-empty name, a filter without a bar passes through unchanged, and an accepted dialog with an empty selection still gives nullopt.

Tests change as well. The main-window test file's private ModalAnswerer probably moves to a shared header so other suites can reuse it. The keyboard-driven answerer should type into the name field and wait until the dialog reports the typed name as its selection, because Qt fills in its proposed name only after reading the folder. Tests should confirm the dialog title, that an accepted name reaches the caller with its suffix, and that cancelling produces nothing.